The reference host's utility C API cannot report the name of a variable or a zone by its 1-based number. Add-ons such as the new variable selection prompt need these names to fill their lists. They should come from QrnUtilVarGetName and QrnUtilZoneGetName. Each call returns a newly allocated string that the caller frees with QrnUtilStringDealloc. It returns false with a null name when there is no data set or no such variable or zone.

Today the only exported function here that hands back a heap string is QrnUtilStyleGetLastErrorString. It mallocs a copy of the last style error and memcpys the text, including its terminator. The caller releases that copy through QrnUtilStringDealloc. I need the same ownership contract for variable and zone names, so I am pulling the malloc-and-copy into a small helper in an anonymous namespace. The error-string function then becomes a one-liner that still returns null for an empty error.

Variables and zones differ only in how a name is taken from an element of the data set. The variables hold `Variable` objects with a `name` member, and the zones are plain strings. Rather than write two near-identical bodies, I am using one template. It takes the container, the 1-based number, the out-pointer and an accessor lambda. It rejects a null out-pointer outright. Otherwise it first sets *name to null so every failure path leaves it null. It returns false when the host has no data set, when the number is below 1, or when the number is larger than the container size. Otherwise it copies element number−1 and reports success only if the allocation succeeded.

The header also needs its declarations and the comment on the 1-based numbering and dealloc rule. Tests should cover these cases:
- numbers 0 and size+1 give false with a null name;
- the first and last entries give the right names;
- a null `name` pointer gives false;
- with no data set, the call fails;
- the error string is still null when the error is empty.